The folder chooser always opens at no particular place, not at the folder already entered, so users must navigate from scratch each time. It should open at a given starting folder when that folder exists, else at home. Off Windows, Qt's file dialog also leaves a history file behind. The chooser should write nothing.

Right now QtShellServices::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory, so the dialog opens wherever Qt decides. Qt's dialog also records its history in a file, which a folder picker should not leave behind. I want the ShellServices interface to take a startFolder. A small helper, chooserStartFolder, turns that into an absolute path when it names an existing directory and falls back to QDir::homePath() otherwise, including when the string is empty or names a file. The dialog itself moves behind chooseFolder. On Windows that is the system's own chooser; elsewhere it is a folder tree of our own. This way the start logic and chosenFolderPath stay testable on their own.

Every implementer has to change with the interface: the fake shell in tests now records chooserStarts. Callers will probably pass the current text of the field. An empty or missing answer still means Cancel. Tests should cover chooserStartFolder for an empty path, a missing path, a file and a real folder, and should check that callers pass the right start.